The servo simulator has a gap for testing the tool against it. When nobody holds the slave side of the pseudo-terminal open, a program that opens the port can wait up to 50 ms before it is noticed. There is also no way to test a serial line that echoes back what it is sent. Users want a command-line option for each case, so both can be tested on purpose.

Today the simulator's main function reads --delay, --split, --noise and --silent, passes them to the servo object and then builds its signal socketpair. With nothing holding the slave side open, the servo notices a new opener within 50 ms. I will add a "hold" option and an "echo" option to the same addOptions list. For echo I pass parser.isSet into a setter, the way silent is handled. Holding can fail, unlike the plain setters, so I call holdSlaveOpen only when the option is set. If it returns false I print the servo's errorString to stderr and exit with status 1 before the signal pipe exists, the same way the existing socketpair failure is reported.

The servo class still needs setEcho and holdSlaveOpen. Echo probably means every byte from the tool comes straight back, and I need to check how that combines with silent and noise. Tests should pin down three things. With --hold, the first request gets an answer without the polling delay. With --echo, the tool reads back its own bytes. When the hold fails, the simulator exits 1 with the error message.